On Windows, a feature read from a unit looks successful even when the unit answers with fewer bytes than the report holds. hid.dll reports only success or failure, so whatever was in the buffer beforehand is taken as the unit's answer. A status, configuration or reply read can then carry stale or zero bytes as data. A short answer should make the exchange fail with a length error and leave the block empty. In every other case the Windows backend should behave exactly as HidD_GetFeature does, including the last error on failure.

Today the Win32 backend's GetFeature passes the call straight to hid.dll's HidD_GetFeature and turns its BOOLEAN into a bool. SetFeature does the same with HidD_SetFeature. The hidapi backend's calls also return bool: true for any non-negative result from hidapi, with errno set to EIO on failure when hidapi left it zero. So no backend tells the report layer how many bytes a read moved. On Windows that number is not even available, because hid.dll drops the count the HID class driver reports. A unit that sends part of a report shows up as success, and the rest of the caller's buffer is left as it was. For our callers that means zeros behind the report id.

One obvious idea is to fill the buffer with a marker byte and look for it after the call. That is unreliable, since a unit can legitimately send the marker value. My plan instead is to send the same request HidD_GetFeature sends, the class driver's get-feature IOCTL, straight through DeviceIoControl. DeviceIoControl returns the byte count. The backend interface then returns an optional byte count in place of a bool. SetFeature keeps using hid.dll: a feature report goes out as one control transfer that the device takes whole or refuses, so a successful call can report the full length. The hidapi backend needs a shared helper that turns hidapi's signed result into the same optional count. The report layer then has to fail any transfer shorter than the report with a short-transfer error. On failure it sends no acknowledgement and leaves the read block all zero. That work sits in other files.

The main risk is that replacing a hid.dll call with a hand-sent IOCTL changes behaviour on some interface. Success or failure could differ, or the last error could differ, and callers turn that error into text. So the first new test goes through every interface EnumeratePaths returns and that Open accepts. It tries report ids 0 to 3 at 7, 17 and 43 bytes, and runs HidD_GetFeature and the backend side by side. It resolves HidD_GetFeature from the already-loaded hid.dll by GetProcAddress and clears the last error before each call. When hid.dll fails, both calls must fail with the same last error. When it succeeds, both must succeed, the count must be at most the buffer length, and the buffers must match byte for byte. The test also asserts that at least one comparison ran, so an empty enumeration cannot pass silently. In CI the interfaces are probably just Wine's own virtual devices, and that is enough for the comparison.

Comparing against real devices never produces a short answer, so the second test relies on Wine seeing units on a mocked USB bus. The environment variable VR512B_UNITS_ANSWER_SHORT tells it how many bytes the status read moves. Without that variable the test skips; I parse it with strtoul, which is why cstdlib comes in. For each interface whose attributes match the unit's vendor and product ids, I fill a buffer with 0xEE and set report 1's id. I then check that HidD_GetFeature claims success and leaves every byte from the sent count onward at 0xEE. That pins down the hid.dll behaviour the fix is built on.

On the same unit, the backend's read must return exactly the sent count, and its buffer must match what hid.dll left. Then a ReportLayer built on the backend with a VirtualClock must fail GetStatusReport. The last error must be ERROR_BAD_LENGTH and the status block must stay default. If Wine shows none of the mocked units, the test fails rather than passing vacuously.

That needs report_layer.h in this file. The shorter report-layer unit tests belong with the fake HID library. There, short and empty transfers of every report are checked at zero bytes, one byte and one byte short.